Photo loading for collages is handled separately in several places: the collage engine's file source, the thumbnail loader, the layer-picture loader and the command-line tool. Each has its own checks for missing files and non-regular files, its own size and allocation limits, and its own EXIF-rotation and JPEG-reduction logic. They drift apart. The engine also draws photos that only partly decode, so grey or garbled areas end up in a finished collage. Every path should accept and reject pictures by the same rules, and a damaged photo should be left out rather than drawn.

FilePhotoSource runs its own QImageReader pipeline today. pictureSize rejects anything that is not a regular file, reads the stored size, and transposes it when the EXIF transformation includes a 90° turn. load repeats those checks, giving "file not found" or "not a regular file". It sets autoTransform and an allocation limit taken from maxMegabytes_. For JPEG only, it maps the needed size back into stored orientation and asks JpegDecodeSize for the smallest of the 1/8, 1/4 or 1/2 reductions that still covers it, so the decode size can become part of the cache key. It then reads, converts to RGB32 or ARGB32_Premultiplied, and caches. The thumbnail loader and LoadLayerPicture hold near-copies of this with different limits: 1024 MB and a MaxSide/MaxPixels check in one, 512 MB and a billion-pixel cap in the other. None of them can tell a clean decode from one that returned an image with a truncated or corrupt tail.

The actual fault is that drift plus the missing damage signal. I don't want to patch each reader separately, because the limits would diverge again. I'm moving the decision into a shared policy, ImportPolicy, which all these callers include. CheckPictureFile does the regular-file test, the format sniff, the size limits and the orientation, and returns a size already in display orientation plus an error string. PictureDecodeSize gives the reduced decode size for the cache key. ReadPicture does the actual read with the same limits and reports damage. The JPEG divisor loop moves into a shared helper, JpegReducedSize, and JpegDecodeSize stays as a thin wrapper so existing callers and tests keep the name. The per-source megabyte limit goes away, and the constructor takes only the cache.

In the engine, pictureSize returns check.size when the check passes and an invalid QSize otherwise. load copies check.error straight into out.error, so the message text now comes from the policy rather than from local literals. I still build the cache key from QFileInfo's absolute path, size and mtime plus the decode size. The cache lookup has to stay before ReadPicture, so a hit costs only a header read. I pass the needed size in display orientation and let the policy handle the transposition for rotated JPEGs.

If the read yields a null image or reports damage, I return with out.damaged and out.error set and do not cache the image. Caching a garbled bitmap would make later collages reuse it. The format conversion that used to happen here is assumed to be inside ReadPicture; I need to check that its output is always RGB32 or premultiplied ARGB32, because the renderer probably relies on that. The old fallback that took fullSize from the decoded image when the header size was invalid goes away, since a failed check now returns early.

Other work in the same change: LoadedPhoto needs a damaged field, and whoever builds FilePhotoSource must drop the second constructor argument. The thumbnail loader, LoadLayerPicture and the CLI move onto the same calls, and LoadLayerPicture refuses damaged pictures too. Callers that show errors to the user should be checked for anything that matched the old strings.

Tests should cover several points. A rotated JPEG gives a transposed pictureSize and fullSize. A JPEG with a small needed size is decoded reduced and cached under that decode size, while a second load with a larger need misses the cache. A truncated JPEG comes back with damaged set, no image and nothing cached. A directory and a missing path both fail with the policy's messages. A PNG is decoded at full size whatever the need.